The reading pages take a raw, mutable chart record and a separate box-text table at start-up, and they decide whether a chart exists by peeking at the record's validity mark. That couples the pages to the engine context's internals and lets them write into the live chart: the luck reading fills in minor-limit boxes on the shared record. The pages should instead read the chart and box text from the chart session, ask the session whether a chart is loaded, and never change the session's chart. Only then can the session own the chart outright.

Today ReadingPages::Attach takes a Tmandata reference and a BoxTextTable reference and keeps both as raw pointers, man_ and boxText_. The main form wires them up from session_->Context().man and session_->Layout().boxText. KekkaChange, kyu0Click, daiuntabChange, ShowDecadeTransforms and ComposeMarriageReading all dereference man_. Two of them, daiuntabChange and ShowDecadeTransforms, use man_->validMark != 0 to mean "a chart has been cast". So the pages depend on a mutable record inside the context and on the validity-mark convention, and the rest of the work is moving both of those out of public view.

I plan to attach the pages to the ChartSession itself, as a const pointer. Man(), Layout().boxText and HasChart() are then the only things the pages ask for. There is an alternative the current code points to: keep two pointers but make the Tmandata one const. That still ties the pages to where the record lives and keeps validMark as the test. A single session pointer is simpler, and it follows the same move the main form makes in BitBtn1Click, where HasChart() replaces the birthText check. The header drops man_ and boxText_ for session_ and forward-declares ChartSession, and the source includes chart_session.h.

The awkward case is ComposeLuckReading. It takes a non-const Tmandata because it writes its minor-limit boxes into the record. With a const session that will not compile, and it is also the side effect I want to stop. So daiuntabChange takes a local copy of session_->Man() and passes the copy, with a short comment saying why. The command-line reader does the same with its own copy from the cast outcome. ComposeOverallReading, DecadeLayer, LayerTransformsText and ComposeMarriageReading can take session_->Man() directly, as they do now with *man_. I should check that each of them accepts a const reference. If any needs a non-const one, it needs a copy too.

The guards stay in the same places. kyu0Click and ComposeMarriageReading still return early only when nothing is attached, and KekkaChange also when Kekka is missing or has no current index, as before. They check for the session where they used to check for man_, and they do not check HasChart. daiuntabChange keeps its early return before the first chart, now through HasChart(), so the tabs still carry only their captions. ShowDecadeTransforms yields no decade until both a chart exists and the index is non-negative, so the transforms label stays hidden and empty. The main form's RunStartup call changes to readings_->Attach(*session_). The session must outlive the pages, which it should, since the form owns both.

Tests should cover a few things. A freshly started window must report no chart through the session instead of through validMark. After ShowChart, switching to the luck page must not raise the "診断が実行されていません" message again. Selecting a luck period must leave the session's record unchanged, since only the copy receives the minor-limit boxes. Before any chart, the decade-transforms label must stay hidden.